When the update server lists a newer release but every file in it is turned away, the user is told only "No update available." Today the reader just counts refused entries. It does not say why each one was refused, so the program cannot tell the user or the release maker what went wrong. Each refused file should carry its reason: a plain-http address that would do over https, any other address that may not be fetched or has no file name, a first file that is not an .exe, or a missing or malformed checksum. That way a newer release kept out by a listing slip can be reported as such.

Right now ReadUpdateInfo walks the "#url"/"#sha256" pairs and folds every check into one condition. The checks are IsUpdateAddress, an empty FileNameOf name, the setup file not ending in ".exe" (lowercased), and a missing hash or one that fails IsSha256. If any fails it bumps `rejected`. The count drops the cause, which is why the caller can only fall back to "No update available." The fix is to keep the cause per file.

I'll pull the checks into a public RefusalOf(address, sha256, setup, plainHttp) that returns an optional Refusal, nothing meaning the file is taken. I'll replace the int `rejected` with a `refused` vector in the same order as the entries. A separate function lets the checks be tested and reused without going through whole information files. I'll keep the order of the existing condition: address first, then file name, then the .exe rule for the setup file, then the checksum. That way each file gets one stable reason.

The plain-http case deserves its own reason. When an address starting with "http://" would pass IsUpdateAddress once rewritten to "https://" with the same rest, it is PlainHttp. Any other failing address is BadAddress, and so is an empty file name. A missing hash goes in as an empty string so IsSha256 turns it into NoChecksum. Taken entries still push {address, hash->second}, so hash is dereferenced only after RefusalOf says yes. The `<optional>` include moves to the header, which now uses it. Callers of `rejected` probably need a look, and the updater test should pin down that each slip in a newer release gives its own message. A slip in a release that is not newer should still say "No update available."